When a network-file copy fails during installation, the "Copiar Archivo de Red" box mixes languages. The box is worded in Spanish, but the system's reason for the failure follows the program's language setting. The reason should always be in Spanish, so the box reads in one language regardless of the program's language.

Today booCopiarArchivoRed asks SafeFiles::copyNoReplace for a QString error. On failure it puts that string ahead of the "Origen:" and "Destino:" lines. That text is probably rendered in whatever standard-texts language is current, so under Basque the reason comes out in Basque while the rest of the box is Spanish. The network manager has the same problem and is being moved to describeSystemError with a fixed Spanish language. I'll take the same route here. I'll get the raw error number from copyNoReplace (an int, starting at 0) and describe it with describeSystemError(error, "C") rather than temporarily switching the global language. That keeps the choice local and leaves everything else in the program's language. This needs copyNoReplace to offer an int* out-parameter, and the new LockedFile include is probably where describeSystemError or that overload is declared; I still need to confirm which.

The test should run the missing-template case under both "C" and "E". Under both it should expect the exact full text: "No existe el archivo o la carpeta." followed by the origin and destination lines. It should still check the title, the re-asked questions, and that the folder and INI are left unchanged.